When a municipality or collection-point row in the code lists is turned into a name=value list, every value is copied as-is. Those values end up as lines in "coco.txt" and "pm.txt". If a value in the XML contains a control character such as a line break or a tab, the written file is silently corrupted: a line break becomes a stray line of its own. Instead of producing a broken file, the program should refuse the damaged code list. It should report which file, which row and which value holds the control character, and give the character's code.

Right now `seznamZRadku` walks `r.hodnoty` and passes each `h.nazev`/`h.hodnota` straight to `SeznamHodnot::pridej`. Both `NajdiObec` and `NajdiPrebiraciMisto` build their output lists through it, and those lists are written line by line into "coco.txt" and "pm.txt". Nothing checks the value text. A newline inside an XML attribute or element therefore splits one entry across two lines. A tab or another control byte also slips into a file that the rest of the chain probably reads line-wise.

I want to validate at the point where the row becomes a list. That single spot covers both callers. Validating in the XML reader would be broader than needed, because other fields may legitimately be used elsewhere. Silently stripping or replacing the character would hide a damaged code list, and the user would never learn the source data is bad. Throwing `ChybaCiselniku` fits: `NajdiObec` already catches `std::runtime_error` around its loop, so the error goes through the existing code-list error path. The message needs the file name, so the function must now take the `XmlSeznam` as well as the row. Both call sites pass `obce` and `pm`, and `r.radekSouboru` provides the row number. I treat bytes below 0x20 and 0x7F as control characters. I compare as unsigned char so UTF-8 bytes (≥0x80) in Czech names are not flagged. I only check values, not `h.nazev`, since the names are fixed tags. The helper returns `std::optional<int>`, which needs `<optional>`.

Tests should cover the following. A value with an embedded "\n" makes `NajdiObec` fail with a message naming the file, the row and the value, with code 10. A tab gives code 9. Diacritics pass unchanged. A clean row still yields the same list as before.